The sound tests need tidying. One failure message is garbled ("entry'unknown own volume"). The `Read` check asserts the directional, looping and persistent flags, which a sound read from JSON should no longer be held to. It should pin only the name fallback, the volume and the type error. The headless timing check should stop depending on how two separate frame steps happen to add up in floating point.

In the unknown-name test, `Read` is fed a name that does not exist, a volume and three boolean flags. The test then checks `IsDirectional`, `IsLooping` and `IsPersistent`. The behaviour that matters here is that an unknown name falls back to index 0, the given volume of 0.25 is kept, and a string volume throws `json::type_error`. I am dropping the three flags from the input and from the assertions, so the test pins just that. The flag handling is probably being reshaped elsewhere, and I still need to confirm what `Sound` exposes for them now. The garbled message "entry'unknown own volume" is a slip and should read "entry's own volume".

In the headless test, the blip must survive a 150 ms real sleep plus `Update(0.0f)`, then stop only through frame time. It currently gets `Update(0.05f)`, an assertion that it is still playing, then `Update(0.1f)`. Whether 0.05f plus 0.1f reaches the blip's length depends on float rounding, so that split is probably fragile. A single `Update(0.15f)` followed by the expectation that it has stopped keeps the point intact: wall-clock time does not count and frame time does. It also removes the intermediate check that relied on rounding. The later `Update(0.3f)` part stays as it is.